The Charts selection window does not look like the designed form. It stacks all seven chart checkboxes in one narrow column with both buttons piled underneath, so the window comes out tall and thin and its default size is wrong. It also lacks the designed font and the help key that the other windows have. Other windows still clear the boxes and switch the two buttons by looking up their object names. The window should match the designed two-column form and size, respond to help, and let its callers clear choices and enable or disable outputs directly.

Right now `chart_choice_window` builds its checkboxes from a table that holds only a pointer, an object name and a caption. A running `top` starts at 120 and grows by 300 twips for each box, and every box gets the same 2600 by 285 rectangle. The two buttons then go below the last box, Create Charts first and Export to Excel under it, both 2600 wide. The client area is sized to 2880 wide and `top + 990` high, and `on_load` sets the outer frame to 3000 by 3960. The result is a single tall column that has nothing to do with the designed form.

I want the designed geometry, so each entry in the table gets its own left, top, width and height in twips. Flow, Drive Power, Contact Stress and Pressure Ripple go in a left column at x 120. Volumetric, Mechanical and Overall Efficiency go in a right column at x 2040. The heights are not all the same (315 or 255), following the design. I considered keeping the running counter and adding a column break, but the uneven widths and heights would then need special cases anyway. Explicit rectangles are clearer and match how the perf and port windows are being laid out now. The buttons sit side by side on one row at top 1500. Export to Excel goes on the left under the left column, and Create Charts goes on the right, 2115 wide so the longer German captions fit. The client area becomes 4275 by 1950, and `on_load` sets the outer frame to 4395 by 2355 for the default layout.

One edge case needs checking. Pressure Ripple is 2535 wide starting at 120, so it reaches past x 2040. That is only acceptable because it sits at top 1200 and the right column ends at 840 + 255 = 1095, so nothing overlaps. The buttons end at 1875, inside the 1950 client height, and Create Charts ends at 4155, inside the 4275 width. The object names must not change, because saved layouts and any name-based lookup elsewhere probably still depend on them.

I also call `use_designed_font(this)` so the twip rectangles line up with the font they were designed for, and `install_help_key(this, frame_)` so help works the way it does in the other windows that now use the same shell commands.

Next, the main frame currently keeps its own list of chart checkbox names and probably drives them through generic name lookups. That list is going away, so the window itself needs `clear_choices`, which unchecks all seven boxes, and `enable_outputs(bool)`, which switches both buttons together. The port window needs a way to turn the outputs off when the port geometry changes, so I add `disable_chart_outputs`. The callers in the main frame and the port window still need a look to make sure every old name-based path is replaced, and any helper headers that are left without a use there can be dropped.

A test should pin down the twip rectangle of each checkbox and of both buttons, with Export to the left of Create on the same row. It should check that both buttons start disabled, that `enable_outputs(true)` and `disable_chart_outputs` flip both of them, that `clear_choices` unchecks all seven boxes, that the object names stay the same, and that `on_load` produces the 4395 by 2355 outer size.